Reading a history through our read-only SQLite layer has two gaps. When the process runs with a standard descriptor (0, 1 or 2) closed, opening a history under the open guard fails, because SQLite's own step for filling that descriptor slot is refused. And a history read without a -shm file, especially one read as immutable, is not protected from a writer: a writer arriving mid-read can checkpoint into the file and delete its log, so the read is silently wrong. Reads should succeed in both situations and never return stale or torn results.

Today `guarded_open`, while a guard is live on the thread, opens everything with `O_NONBLOCK` and then checks what it got, allowing only regular files and folders. When SQLite's open lands on descriptor 0, 1 or 2, it opens `/dev/null` with plain `O_RDONLY` to fill the slot and retries. Under the guard that open is a character device, so it is refused, and the whole history open fails for no good reason. I want to let exactly that call through: path `/dev/null` and flags equal to `O_RDONLY` with nothing else. A history is never opened with bare `O_RDONLY` under that path, so the exception stays narrow. Any other open of `/dev/null`, or any other flag combination, still goes through the check.

The second problem is a race. `plan_history_opening` looks at the -wal and -shm files once and chooses "none", "private" or "shared". With "none" on a WAL-mode file, `open_main` marks the file immutable, and SQLite then takes no lock at all. A writer can arrive during the read, write its log, checkpoint it into the main file, and on close take an exclusive lock and delete the -wal. The reader never notices. The fix is to take `SQLITE_LOCK_SHARED` through the inner file's `xLock` right after deciding it is immutable. That is the same lock a WAL reader would hold. With it held, the writer cannot get the exclusive lock at close, so it leaves its -wal (and -shm) behind as evidence. If the lock fails, I close the inner file and return the error. The lock comes before the private index is allocated, so the inner file is the only thing to release. I should confirm that the unix `xClose` drops the lock when the reader closes normally.

The evidence is only useful if someone checks it afterwards. I replace the boolean `exists` with `seen`, which returns a `HistoryFiles::Seen` from `stat`: existence, device, inode, size, and modification and change times in nanoseconds. `HistoryFiles::look` fills it for the main file and the -wal. For the -shm it keeps only whether the file exists, because writers change that file in place constantly. The plan stores this snapshot in `planned`, and the URI's side parameter comes from a shared helper, `side_files`, so the plan and the later check classify files the same way.

`still_as_planned` answers whether the read can be trusted. A "shared" read goes through the writer's own -shm locks, so it is always fine. A "none" or "private" read is fine only if a fresh look gives the same classification. If a -wal appears after "none", or a -shm appears after "private", the read must be redone. For now I compare only the classification, not the full `Seen` records, even though they support equality. The richer data is there for callers that want to compare more closely.

Outside this file, the header needs the new struct, the `planned` member and the method, plus an updated comment about the shared lock. The code that reads a history will probably have to call `still_as_planned` after reading and loop when it returns false. I still need to look at how that caller handles retries.

Tests should cover these cases:
- With descriptor 0 closed, a history opens under the guard.
- A non-`O_RDONLY` open of `/dev/null` is still refused.
- A WAL-mode history with no -wal is read while a writer opens, writes and closes. The -wal survives, and `still_as_planned` returns false.
- A "private" plan turns false once a -shm appears.
- A "shared" plan always returns true.